Several test files for the live-view manager each hand-write the same view factory that gives grid cells their real logic under the manager. That logic is duplicated and can drift between copies. Each test should declare only how it builds and tracks its cells.

Today CellFactory in this test derives straight from ICameraShowViewFactory. It carries its own CCameraShowMgr* mgr, stubs CreateShowOne to return nullptr, and builds a CCameraShowLogicGroupItem bound to mgr in CreateGroupItemLogic. Its SetShowItem casts pLogicGroupItem to forward the item and then records the cell by deviceId. GroupFactory in another test repeats that boilerplate word for word. I am moving the shared part into a GroupLogicFactory base in the fixture header, next to the include of CameraShowLogicGroupItem.h. Both factories then keep only cell creation and their own bookkeeping.

SetShowItem stays overridden, because each test still has to capture its cells. It calls GroupLogicFactory::SetShowItem first, so the logic receives the item before the cell is configured. That matches the current order. Tests keep assigning mgr through the inherited member, so callers probably need no change, but I should check that. Behaviour should not change, so the existing tests should pass unchanged.